Grid tests that need the hidden-items password set have no reliable way to do it. They call the view model's `setSecurityPassword` directly and then poll for a pane-state side effect. Tests, including QML-driven ones, need a simple way to set the password and know it has actually been stored before they go on.

`setSecurityPassword` on the view model takes a completion callback, `(bool, std::optional<QString>)`, so storing the password is asynchronous. The hidden-section test calls it with only the password and the flag, then waits for `paneState` to become "content". That ties the wait to a UI consequence, not to the password actually being stored. I want a fixture method that calls `setSecurityPassword` with a callback setting a local `done` flag, waits with `waitUntil` from TestSupport, and returns true only if the wait succeeds and `isSecurityPasswordSet()` reports true. The flag is captured by reference, so the method must not return before the callback fires. If `waitUntil` times out, a late callback could write to a dead local; that still needs a look.

I expose it as `Q_INVOKABLE` so QML tests can call it too. The header needs the declaration, and this file needs the TestSupport include. The hidden-section test then asserts on `setPassword` and checks "content" directly. It pins down the sequence: set up the lock, then content, then unlockHidden after `lockHiddenItems`.